Texts read from a settings file, a CSV file, or a file or folder name reach the terminal unchanged. Control characters in them (ESC, BEL, NUL, line breaks, C1 controls) can change the terminal's title and colours or break the output apart. All such printouts should show these characters in escaped form, so the report reads exactly as the file holds it.

Today `printLine` and `printLines` convert CP1252 to UTF-8 and write the result as it is. Some commands write text directly instead: `listUnits` prints the unit name raw, and the numbers import prints the header through `text::utf8FromCp1252`. Nothing filters these texts when a file is opened, so ESC sequences and BEL reach the terminal as commands. I want one helper for CP1252 texts and a second for texts that are UTF-8 already, such as file and folder names. Passing a UTF-8 name through the CP1252 path would garble it. C0 controls will show as \xNN and the C1 range as \u00NN. A line break also gets escaped, since `printLine` prints exactly one line, and `printLine` should be built on the CP1252 helper.

The callers also need updating: `listUnits`, the import header line, and probably every other place that prints file content. A test should fill a memo with ESC/BEL title and colour sequences and a CSV header with ESC and BEL. It should then check that `diff` and `import` output contain no raw 0x1B or 0x07 and do contain the escaped forms. The CSV export gets a matching cell treatment in `config::csvCell` at the same time.